The two MP3 stream tests in the sound-capture suite each build the same test song: a 26-frame stereo sine, written as a WAV, encoded with lame, read back as an MP3, and decoded directly for reference. About a dozen lines are repeated word for word in both tests, so changing the song or the lame command means editing two places that can drift apart. I want that setup shared by the MP3 stream tests. The tests should still check what they check now, skip when lame is missing, and stop cleanly if the setup fails.

Today `Mp3StreamsPlayAcrossBlocksInStep` and `NegativeMp3StreamSeeksPlaySilence` are both `SoundCapture` tests. Each first skips if `lame --version` fails, then builds 26 × 3675 stereo samples of `9000 * sin(i * 0.023)` with the right channel at a third of the left, and writes them with `writeWav` at 44100 Hz, 16-bit. It then runs lame at 128 kbps into `song.mp3`, parses it with `kit::readMp3`, and decodes it with `decodeDirectly` into `whole`. Only after that do the two tests differ, in the movie source they feed to `capture` and in their checks against `whole`. A third MP3 stream test would need a third copy of the same block.

I could write a free helper function. I prefer a small fixture derived from `SoundCapture`, which I would call `Mp3Stream`, with a protected `makeSong` member. The helper needs `dir`, `writeWav` and `decodeDirectly`, which belong to the base fixture, and a subclass gets them without passing anything around. It also groups the MP3 stream tests by name, so they become `Mp3Stream.PlaysAcrossBlocksInStep` and `Mp3Stream.NegativeSeeksPlaySilence`. The fixture's comment records what the song is, 26 frames' worth at 12 fps of a stereo sine made with lame, in one place.

The main catch is gtest's fatal assertions. `ASSERT_EQ` on the lame exit code and `ASSERT_TRUE` on `readMp3` only return from the function that contains them. So `makeSong` has to return `void` and fill `whole` through a reference parameter. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed encode or parse stops the test. Otherwise the test would go on to compare captures against an empty or partial reference.

The lame check stays at the top of each test, not inside `makeSong`. `GTEST_SKIP` inside a helper only returns from the helper, and the test would carry on. Putting the skip in `SetUp` would make every future `Mp3Stream` test depend on lame, and that is a decision I don't need to make now. I keep the two explicit checks.

The song must stay exactly the same: sample count, amplitude, phase step, channel ratio, sample rate, bit depth and the lame flags `--quiet -t -b 128`. The existing expectations depend on how this particular file decodes. Nothing outside these tests should need to change, though if any test filters or scripts refer to the old test names, they will need updating.

The checks themselves stay as they are, and they are what proves the refactor is correct. The in-step test must still match the direct decode faded in over the first buffer, with its timeline paced. The negative-seek test must still play 1,000 samples of silence before the MP3 blocks. Both should still pass when lame is installed and skip when it isn't. To confirm the wrapper works, I can break the lame command on purpose once and check that the test stops at `ASSERT_NO_FATAL_FAILURE` instead of running into its later comparisons.